The asset generator writes the height image, scene, ring model, font atlas and HUD pictures, but no sounds, so the game has no audio files to play. It should also write the game's sounds under the resources folder, made from fixed seeds like everything else, so two runs give identical bytes.

AssetGenerator today has one private writer per group of resources: writeWorld, writeRingModel and writeHud, which run() calls after making the folders it needs. The header comment lists exactly those outputs and promises two runs write the same bytes. Sounds fit the same pattern, so I give the class a private writeSounds alongside the others. The alternative is a separate generator class, but that would split the "one resources folder" promise the class is built around. I also update the comment to name the sounds. run() must create a sounds folder before calling the new writer.

The file names should come from the audio side's own name mapping rather than strings typed in the generator, so the game and the generator cannot drift. Determinism is the edge case: the synthesized waveforms, including any noise in wind or crash, have to come from fixed seeds. The existing test that compares two runs should list every sound file, so that a missing or non-repeatable sound fails.